Several test files each carry their own copy of two small helpers. One turns a QString into a std::string for readable failure output. The other starts a program the way the window does: it hooks up the scripted operator, points the port box at a device that does not exist, and runs FormCreate. These copies can drift apart, and a change to start-up would have to be made in each file. I want one shared definition that all these tests use. Test behaviour should stay exactly the same.

Right now the file tests define a file-local Text that calls toStdString, and a Start function. Start sets p.op to the scripted operator, puts "/nonexistent/belvan-port" into ComboBox1 and calls FormCreate. The plan and image tests spell the same three steps out inline in their SetUp, and each of them also has its own Text. The fake port name is what keeps the suites off real serial hardware. Because the same steps are copied in several places, one copy could change and silently open a real port in one suite but not the others.

The natural home for the shared helpers is the test support header that already declares ScriptedOperator in belvan::testing, since every suite includes it. I put Text and StartProgram there as inline functions, so adding them to a header causes no duplicate-symbol problems. I also add the includes they need: <string>, program_state.h for ProgramState, and plan/start_up.h, which is probably where FormCreate is declared. A fixture base class could also hold the setup, but the file tests build extra ProgramState/ScriptedOperator pairs inside test bodies (writer, second, reference). A free function serves both the fixtures and these one-off instances, so I don't use a base class.

In this file I replace the local definitions with using-declarations for testing::StartProgram and testing::Text. Every Start call in SetUp, SampleFile, SaveLoadSaveIsByteIdentical and WrongChecksumIsAskedAbout becomes a StartProgram call, and the other suites move over the same way. No new test is needed. The existing suites pin the behaviour down: they must still pass unchanged, and no test should touch a real port.